On desktops with a larger or wider font, the reports window looks broken. The report buttons can spill past the right edge of the panel behind them. The Print and Close buttons keep a fixed width even when their captions no longer fit. The grids take on the window's teal background instead of the desktop's normal one. I want the grids drawn in the desktop's own background colour, like the other panels and buttons. The backdrop should always enclose all of the report buttons. Print and Close should be wide enough for their text and still match each other.

Today `buildControls` takes a copy of `QApplication::palette()` as `plain` and uses it for the panels and buttons that sit on the teal form. The grids `m_dbGrid1`, `m_dbGrid5` and `m_dbGrid6` never get it, so they inherit the form's teal. There is also a catch in simply handing them `plain`. A palette that only matches the application's has no roles marked as explicitly set, so Qt can still resolve the background from the teal parent. Setting `QPalette::Window` explicitly to the application's own window colour marks that role as set. Then the copy really overrides the parent's colour, and the same `plain` can be given to the three grids.

In `LayOut`, the backdrop `m_command1` is placed first at a fixed `width - 800`. The report buttons are then placed at `kBackdropLeft + 200 + column * step`, each at the width `ButtonWidthTwips` returns, and each one is raised. `ButtonWidthTwips` presumably widens a button to fit its caption, so the fourth column can reach past the backdrop's right edge when the font is large. I want to place the buttons first and track the rightmost edge, `left + buttonWidth`. Then the backdrop gets the larger of `width - 800` and that edge plus 200 twips of margin, measured from `kBackdropLeft`. With the normal font nothing changes, because the first term wins.

Once the backdrop is placed after the buttons, raising each button would still order them correctly, since placing a widget does not change its stacking. It is simpler to call `lower()` on `m_command1` once, which puts it beneath every sibling. I should check that nothing else is meant to sit under the backdrop, such as the grids, whose stacking this could change. They probably don't overlap it.

Print and Close currently use `kBottomButtonWidth` directly. I'll run both through `ButtonWidthTwips` and take the maximum, so they keep one shared width and the pair stays centred. `printLeft` and `closeLeft` derive from that width. The switch buttons on either side, `m_allApplications` and `m_shortDateApplications`, must also be placed from the new width, not the constant. Otherwise `m_shortDateApplications` would overlap Close.

The grid widget changes in step with this. `setColumnWidthsInTwips` will never make a column narrower than its caption, and the first column will take the room left over. `fitCaptionsFirstColumnWide` will size columns from their contents, with the measuring limited to the first chunk of rows rather than the whole list. Those changes belong to the grid class, but they serve the same aim of keeping captions readable under a bigger font.

A test should pin down several things. The grids' window colour should equal the application palette's window colour, not the teal. The backdrop's right edge should reach at least the rightmost report button's right edge plus the margin. It should still be at least `width - 800` when the font is normal. Print and Close should have equal widths, each at least as wide as its caption needs. The switch buttons should keep the gap on either side without overlapping them.